The test fixture creates databases with unquoted names, so PostgreSQL stores them in lower case. quilmo-admin creates databases with quoted names that keep their case. Tests that depend on case, such as telling a "Demo" account from a "demo" one, therefore don't match real behaviour. Test databases should keep the exact case of the name they were given.

ShellTest::CreateDatabaseNamed builds CREATE DATABASE with the bare name, so the server folds it to lower case. The client code worked around this by lowering every name before connecting, through ServerDatabaseName in the connect path and a toLower in the admin Open. That workaround is being dropped so that connections name the database exactly. After that, a fixture that still folds case would create "demo…" while the code connects to "Demo…", and the connection would fail. I quote the name with double quotes in CREATE DATABASE, matching how quilmo-admin creates them, and add a comment saying so.

TearDown must quote the name too. Otherwise DROP DATABASE IF EXISTS folds the name, silently misses the mixed-case database and leaks it. The tests should then create "Demo"- and "demo"-prefixed databases as two separate databases. They should check that session.DBName and conServer.databaseName() equal the stored name exactly, and that only the "Demo" one is treated as a demonstration till.